The command-line tool can move a timer's settings file only over a serial cable, and only in builds that include serial support. Users whose timers load and save settings from a USB stick need CLI commands, `usb-write` and `usb-read`, to put a settings file onto a stick and read one back.

The command table kCommands already lists the file-only commands (dump, pack, export). After those, inside the TAVRIN_NO_SERIAL guard, it lists cable-write and cable-read. There is nothing for USB transfer, so a user with a stick-based timer has no path at all. I'll add two entries, usb-write and usb-read, handled by tavrin::RunUsbWrite and tavrin::RunUsbRead and declared in a new cli/UsbCommands.h. I'm placing them outside the serial guard because writing to a stick is plain file I/O and should work in every build, including ones built without serial support. The cable commands stay where they are.

The handlers and the header still need writing. The USB layout and the file names the timer expects need a look too. Probably the pack code can be reused to produce the files. Tests should cover a round trip: usb-write to a temporary directory, then usb-read back with identical contents. They should also check that both commands show up in the help listing whether or not TAVRIN_NO_SERIAL is set.